The Document Spacing command and the Modify Heading command in the main window do nothing today; their handlers are empty stubs. Users need Document Spacing to open a window for adjusting the document's vertical spacing, and Modify Heading to edit the heading.

The main frame header holds pointers to the viewer, the topic chooser and the preferences dialog. The preferences dialog is created lazily and starts out NULL. ShowPageSpacingDialog is an empty body, so I need to hold the spacing window in the same way: forward-declare SpacingDialog, add a member `spacer` initialised to nullptr, and add a getter. The getter's comment should say the window is NULL until first use and is hidden rather than destroyed when not in use.

The window is parented to the main frame, so I never delete it myself. Because it holds the document it was given, CloseCurrentFile must hide it before the worksheet is deleted. Opening it when it is already shown, or when there is no worksheet or topic chooser, should do nothing beyond creating the window. A test should pin down three things: the getter stays NULL before first use, the window is created on first use, and it is hidden once the file closes.